The preview state of the main screen is spread across six loose member fields: the mode, the zoom, the scaled size, the drawn frame, the divider percent and the divider drag position. Nothing keeps them together, so they are easy to set inconsistently. I want them held as one coherent value describing what the preview shows, with behaviour unchanged.

Right now the controller keeps style_, zoom_, scaledImageSize_, rectPreviewPhoto_, dividerPercent_ and splitViewXPos_ as separate members. They are read and written across several source files: layout, picture publishing, setup, image loading, and here, where the zoom buttons are re-enabled after a run and the mode buttons are checked against the current style. The geometry helpers in PreviewGeometry already work in terms of these quantities. So I'll put one small aggregate in that namespace holding all six, with the same defaults (Single style, zoom 1.0, zero divider values), and have the controller hold a single instance of it. A pure refactor like this is the smallest step, and I'm not moving logic into the struct yet.

In this file the zoom-button enabling and the mode-button checking just read viewport_.zoom and viewport_.style. The header needs to include preview_geometry.h, and the public accessors such as currentZooomFactor have to keep returning the same values. Tests should confirm that those accessors, the enabled state of the zoom buttons after a run ends, and the checked mode button all stay as they were.